The exchange traffic measurement gives only three program-wide totals: bytes exchanged, the most any tile receives, and the lower bound. When a program moves more data than expected, there is no way to tell which phase or which tile is responsible. I want the same figures, counted the same way, broken down per phase and per tile (received, sent, and each tile's share of the lower bound). That way a heavy phase or a hot tile can be found and compared in tests.

Today `measure()` walks every phase's transfers and prices each one as its real source box times the source precision. It adds that to `exchanged_bytes` once per destination and accumulates a local `received` vector indexed by destination tile, which it reduces to `max_received_bytes` and then throws away. The lower bound is summed straight into one total. So the per-tile and per-phase detail is computed, or nearly computed, and discarded. My plan is to have the walker build the full breakdown, with `phase_bytes`, `received_bytes`, `sent_bytes` and `lower_bound_bytes` per tile, and then derive the existing totals from it. The alternative is a second walker alongside the first, but that would let the two ways of counting drift apart.

The edge cases are as follows. A source shard index past `shards` is still skipped entirely. A source tile or destination tile at or beyond `tile_count` still counts toward its phase's bytes but lands in no tile's slot. A work list for an out-of-range tile needs its lower-bound share kept somewhere: I route it to a `stray_bound` out-parameter so that `exchange_traffic()` can probably still add it to the total lower bound. Sent bytes are the per-transfer bytes times the number of destinations, matching how the phase bytes are counted. Tests should check the new figures against the existing totals: the sum of `phase_bytes` equals `exchanged_bytes`, the maximum of `received_bytes` equals `max_received_bytes`, and the sum of `lower_bound_bytes` equals the lower bound. They should also cover multi-destination transfers and shards on missing tiles. `exchange_traffic()` itself still needs rewriting on top of the new walk.